The command-line tool ignores the lunar calendar. Its `list` and `due` subcommands cannot show or fire reminders that repeat on a lunar date, such as 中秋 on 八月十五 every year. The `lunar` subcommand also has no way to name the lunar date of a given Gregorian day. Lunar-repeating reminders are now part of the data file, so the tool should list them with their lunar day. `due` should report them on the Gregorian day that date falls on in each year. A user should be able to ask for the lunar date of a day, and get a clear one-line error when the date is malformed or outside the supported calendar.

This test file drives the CLI end to end through `kelvoctl(...)`, checking stdout, exit status and stderr. Other parts of the work teach the data file to carry the keys LunarRepeat, LunarMonth, LunarDay and LunarLeap, and teach `listLine` and the engine about `LunarRepeat`. So the CLI's job is mostly to pass those items through and expose one new query. What I need here are tests that pin the visible behaviour. The CLI code itself probably needs a look to confirm `due` feeds the loaded lunar field into the engine instead of rebuilding schedules without it.

For `list` and `due`, I append a 中秋 item to the fixture's DataFile.dat. It has a 2026-09-25 09:10 first date and a yearly lunar repeat on month 8, day 15, not leap. Then `list` must contain the 农历每年 八月 十五 line that `listLine` produces. The meaningful `due` check is a later year. In 2027 the lunar 八月十五 falls on 15 September, so the item must be reported there with its item number and message. On 2027-09-25, the old Gregorian day, it must not be reported. That second check is what separates a real lunar repeat from the item's stored Gregorian date being reused.

For `lunar --of YYYY-MM-DD`, the output should give the machine-readable year, month, day and leap flag, then a tab and the Chinese name. I pick cases that cover an ordinary date (2026-12-07 → 十月廿九), a leap month (2020-05-23 → 闰四月初一), and the last supported day (2100-02-08 → 腊月三十 of 2099). 腊月 naming and the year rollover matter there.

Errors should behave like the existing `lunar` conversion errors: status 2, empty stdout, exactly one line on stderr. The cases are 2100-02-09 just past the range, 1901-02-18 just before it (the form's message puts the start at 1901-02-19), an impossible 2026-02-30, a missing argument, and an unpadded 2026-1-1. I use a loop with SCOPED_TRACE so each case fails readably. Stdout stays empty on failure so scripts never mistake an error for a result.